The SkinButton focus-ring test, like other GUI tests, sleeps a fixed 10 ms after moving focus and hopes the focus change and the repaint have happened by then. On a loaded machine this makes it flaky. It should wait for the actual state before grabbing images, so it passes reliably and without needless delay.

Right now TheFocusedButtonWearsARing calls setFocus on the other button and then qWait(10) before grabbing the unfocused image. It does the same for next, and only afterwards asserts next->hasFocus(). Nothing checks that focus has moved to the other button before the first grab. Both grabs also depend on the focus events and any repaint they cause having run inside 10 ms, which a slow machine does not promise. A longer sleep would only shift the race and slow every run.

So I want to wait on the condition itself. I'll use the shared EventWait helpers: WaitFor polls until the button actually has focus, and DeliverPostedEvents then drains whatever the focus change posted, so the grab shows the final look. The test should fail loudly if focus never arrives, instead of comparing two identical images. The same sleep-then-check pattern appears in other GUI tests, and those need the same treatment.